The main window's title goes stale. It shows the project file name and whether there are unsaved edits. Today it is refreshed only through a single global title callback and by explicit calls after each file command. Any other window that changes the project has to trigger the title itself, and some paths miss it. The title should follow every project change on its own, however the change is made.

Right now TMainForm sets the global OnTitleChange callback in its constructor and clears it in its destructor. The callback only fires from SetModified. To cover cases SetModified misses, FileNew, OpenProject, FileSave and FileSaveAs each call UpdateTitle after their work. OnNPCInfoReplaced follows the same one-listener pattern for the NPC form. A single std::function slot can hold only one listener, and it relies on every mutation path remembering to call it. The project document now emits a Changed signal for every change: SetModified forwards to StateChanged, and NewProject is routed through the document. So the main form can connect to that signal instead.

I'll connect TProjectDocument::Changed to UpdateTitle with `this` as the context object. Qt then drops the connection when the form is destroyed, so the destructor no longer needs to reset anything. I won't filter by which part changed. Any change may affect Modified or the file name, and redrawing the title is cheap. I'm also dropping the explicit UpdateTitle calls after the file commands, which assumes that load and save emit Changed whenever they touch the file name or the Modified flag. I still need to confirm that in the load and save paths, including a save that fails.

Tests should check three things. NewProject, LoadProject and SaveProject each emit a change. Toggling SetModified emits one. Setting it to the value it already has emits none.